When cofferview is started with the windowing framework's own options in front of the archive path, such as "-platform offscreen /path/a.bk", it must open the named archive. It must not take "offscreen", or any other value of a framework option, as the archive name. Nothing checks this today, so a change to the start-up argument handling could quietly break scripted or headless starts. That behaviour needs a test that runs the real program.

How the start-up arguments reach CCofferviewCmdLine, and whether the framework has already taken out its own options by then, is something I still need to look at. An in-process test that builds the command-line object from a hand-made list would not show it either way. So I want a test that starts the real cofferview binary with "-platform", "offscreen" and the archive path. It also needs an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the command line is the only thing that picks the platform. HOME points at a temporary folder, so nothing is written into the real home.

With the offscreen platform there is no window to inspect. What I can observe from outside is whether the program opens the archive file. I create an empty a.bk and put a non-blocking inotify watch on it for IN_OPEN. The check reads events and latches a flag once any event arrives, and QTRY_VERIFY_WITH_TIMEOUT polls it for up to 60000 ms. An empty file is enough, because the test only pins down that the named path is opened, not that it loads. Afterwards the test kills the process, waits for it and closes the watch descriptor. This needs sys/inotify.h and unistd.h, which makes the test Linux-specific, and that should probably be acceptable for this suite.